Each wire test that drives a session re-declares the same scaffolding: the session pointer, a way to start it, shortcuts to the peer and controller, a helper that runs a command which answers nothing, and code that reads the window number out of an answer. Their cleanups have also drifted apart. The menu and memo test resets less of the program after each case than some of the others do. The menu and memo test should use one shared setup and one full cleanup, so every session test leaves the program in the same state, and it should keep starting its session on index 2.

Today MenuMemoWireTest derives straight from QObject and owns a std::unique_ptr<JVsessionFixture>. Its own startSession() takes no argument and always calls session->start(2). It has peer() and controller() shortcuts and a run() that wraps session->play({line}). createMenu parses the menu number from the answer with answer.section('|', 2, 2).toInt(). Its cleanup resets the session, flushes deferred deletes, clears the fatal flag and resets the seams. FormWindowsWireTest and FormCommandsWireTest carry nearly the same block, but each with its own cleanup.

The copies are already out of step. The form-windows cleanup restores any override cursor and the form-commands one calls JVdialogs::setScripted(true). The menu/memo cleanup does neither. If a case here leaves a wait cursor set or scripting switched off, the next case inherits it. Fixing that by copying a few more lines into this file would only widen the drift, so the shared parts belong in one place.

The session fixture header is taking a small JVsessionTest base that holds the session, startSession(int index = 1), peer(), controller() and run(). The fixture itself gains run(), a static numberIn() for the "!<KIND>|VERB|n|" answer shape, and a static resetProgram(). resetProgram flushes deferred deletes, unwinds override cursors, turns scripting back on, clears the fatal flag and resets the seams. I derive MenuMemoWireTest from JVsessionTest and drop its private copies. Q_OBJECT and the slots stay in the test class, since the base deliberately has no Q_OBJECT of its own. cleanup() becomes session.reset() followed by JVsessionFixture::resetProgram(). The session must go first, so that resetProgram also flushes whatever the session's teardown queued for deletion. createMenu switches to numberIn() and keeps its number > 0 guard before Form::getForm. It still returns nullptr when the answer names no window, which matters for the full-form-table case.

The catch is the start index. The shared startSession defaults to 1, but this test has always started on 2. Relying on the default would silently move every case to a different session index. So every call in this file becomes startSession(2). The ones I must not miss are in createCentresTheMenu, the button-count case, createdAnswersTheMenusOwnNumber, fullFormTableMakesNoMenu, buttonsAndItemsAnswerActions, the data-driven fatal case, memoRoundTrip, the memo answer case and memoIgnoresOtherSubCommands. I considered changing the base default to 2 instead, but the form tests use 1 and spelling out the index is clearer.

run() now resolves to the base, which forwards to session->run(line), which plays the single line. The behaviour is the same as the local helper. The memo answer test still calls session->play({line}) directly, and that is fine. The form-windows and form-commands tests move onto the same base and cleanup, so all three share one reset.

The existing cases are what pin this down. The menu number parsing, the freed-number reuse, the full form table returning no menu and the memo round trips must all pass unchanged on index 2. The cleanup now resets more, not less, so it should only stop state leaking between cases. The one thing to watch is whether setScripted(true) alters how a menu or memo case answers boxes in the next case. It should not, because the other tests already rely on that default. Running the whole suite in one process, not one case at a time, is what would expose any remaining leak.